Some payroll reports run slowly because they look up the pay item's fields in the master table separately for every payroll row. The affected reports are the NYENYI contribution list and the pay card (bérkarton). The pay-item texts should be read once per run, and the reports must print exactly what they print today.

Right now, every pay-item field used by these reports goes through LookupText. That means one Lookup on the TableJogcim dataset per field per row. The NYENYI form does this for JC_JARULSOR and JC_JARULKOD on every payroll row and for JC_NEV on the contribution-free ones, and the pay-card builder does it for JC_NEV on every item. I'll declare a small class next to LookupText in this header. Its constructor runs a single query that selects the key and the requested fields and builds a key→texts map. Its call operator returns the same text LookupText would: empty when the key is missing, and empty for a blank field.

I'm not keeping an open cursor on the table, because that is what makes it slow. Asking for a field that wasn't read is a programming error, so it throws logic_error rather than returning empty. Rows with a blank key are skipped, which matches LookupText returning empty for an empty key. The NYENYI form creates the cache lazily and resets it in QuickRep1BeforePrint, so each printing sees the current pay items. Tests should check that the report output is unchanged, including for codes that aren't in the table.